KissUnescape is meant to behave exactly like two plain sequential passes: first FESC TFEND becomes FEND, then FESC TFESC becomes FESC. Today only a small list of hand-picked cases checks this, so overlapping or chained escape sequences could diverge unnoticed. The ask is broad coverage of short inputs made of the relevant bytes, confirming the result always matches the two-pass definition.

The existing TwoPassesInOrder test in the KissUnescape suite walks a fixed table of Case inputs and expected outputs. That pins the cases someone thought to write down, but the tricky area is how the two passes interact. A FESC TFESC pair turned back into FESC by the second pass must not be re-read as the start of a FESC TFEND pair, because the first pass has already run. Runs of consecutive FESC bytes and a trailing FESC are also easy to get wrong. A single-pass implementation can agree with the table and still drift from the definition on some other combination. Rather than grow the table, I'll compare against a reference model: a small lambda that does one literal left-to-right substitution of FESC plus a given second byte into a given result, applied first for TFEND→FEND and then for TFESC→FESC.

Inputs come from an alphabet of FESC, TFEND, TFESC, FEND and an ordinary 'a', with lengths below 14. A seeded std::mt19937 keeps failures reproducible, and 20000 rounds is cheap. Each mismatch prints the input through BeaconGenerator::HexText so it can be turned into a fixed case. The file needs `<random>` included. If KissUnescape already matches the model, only the test changes. If not, the implementation has to follow the two-pass definition.